In the lab's update popup, the crystal cost text (" × N") beside the button is only checked for being present, not for being readable on its button. It may be clipped, overflow, or blend into the background without any test noticing. The cost must read cleanly once the popup has settled, because players decide on an upgrade from it.

Right now the update popup test builds the per-element cost figures and checks that " × %d", formatted with the energy token count, appears somewhere via showsText. Finding the text does not mean a player can read it. The popup animates in, so checking right after it opens would measure the text mid-transition. I pull the formatted string into a local, keep the presence check, then call play(1000) so the popup finishes arriving before I inspect it.

For readability I'd rather reuse ScreenLook on the app window than write new geometry checks here. Its problems() describe each issue and quote the text in single quotes, so I keep only the problems containing the quoted crystal string. Other problems on the screen may be known or belong to other tests, so they must not fail this one. The test should require that list to be empty and print it on failure. The summon-button test elsewhere follows the same pattern with its own helper.